The generic browser-window machinery (TBrowserForm, BrowseController, field binder, list print, hooks) sits under masterdata. That ties any other module wanting a browse window to master data. Move that machinery out so it stands on its own. Master-data windows should behave exactly as before.

Today MasterDataWindows includes masterdata/ui/masterdatahooks.h and takes, stores and hands out a MasterDataHooks. Every TBrowserForm subclass gets that struct by reference. The forms only use it for calls such as the print panel and grid layouts, which the program provides, and the lookup and contract events, which MasterDataWindows supplies itself. Nothing in it is specific to master data, but its name and location force any future browse window elsewhere to depend on the masterdata tree. I'm moving the base form, controller, binder, list print and hooks into a browse area and renaming the struct to WindowHooks.

The alternative is a typedef that keeps the old name. I'm not doing that, because it would leave the wrong ownership visible. In this header the constructor default, the hooks() accessor and the m_hooks member all change type. The .cpp and every form constructor and include must follow.

While I'm in the .cpp, formNames() and form() switch to shared window-name constants instead of repeated string literals. That lets other code refer to the same names without copying them.

Tests should check three things. formNames() returns the same twelve names in the same order as before. form() still builds each window from its name and caches it. The lookup fallback still runs when no lookup hook is supplied.